Search results take far more memory than they should. Each result stores its full key path and also ready-made display markup for the key, value name and data. When many values under one key match, every result holds its own copy of the same path. A whole-registry search therefore keeps huge numbers of duplicate strings. Results should hold only what is needed to redraw a row: shared paths, match positions, and the raw number or text. The list lines must stay byte-for-byte the same as they are today.

Right now each SearchResult carries keyPath, keyMarkup, nameMarkup and dataMarkup as separate strings. ListResult glues these together into one list line: the root name, a backslash and keyMarkup for a key, or the root, the path, nameMarkup, the type name with SizeSuffix, and dataMarkup for a value. Almost all of this can be rebuilt from smaller parts. A key's markup is its path with one span of the last segment coloured. A value name's markup is the name with a span marked and shortened. A DWORD or QWORD display is FormatData applied to the number. The evaluator builds all of these strings once per record and keeps them for the whole life of the results.

The fix is to keep marks instead of markup and build the markup when a row is drawn. The record gets a nameMark with position, length and a marked flag. For data it gets a dataDisplay kind, plus a dataMark for MarkedText and a number field for Number. The key path moves behind KeyPath()/SetKeyPath so one key's results can share a single copy. I'm adding KeyMarkup, NameMarkup and DataMarkup as free functions built from those fields. I'm also adding ListLineMarkup, which writes into a caller's wstring so the list can reuse one buffer per draw. ListResult becomes a thin wrapper around it that computes the icon: 0 for a key, otherwise TypeName(type).icon. That matches the icons used today.

KeyMarkup has to split the path the way KeyNameMarkup expects. A key name holds no backslash, so the last backslash ends the parent path. With no backslash at all, as for a key directly under a hive, the parent is empty and the name is the whole path. That case must still render as just the coloured name, with nothing in front of it.

Data is the awkward part. Marked text can be stored as a mark, so the evaluator short-circuits there, and DataTestMarkup stops marking Text and Hex. Other displays, such as multi-string markup, binary, or a FormatData fallback, are harder to rebuild in general. For those, KeepDataMarkup compares the final markup against the cheap forms. If it equals dataText, the record keeps Text. If it equals kBinaryNotShown, the record keeps BinaryNotice. If it is a DWORD or QWORD with at least 4 or 8 bytes and FormatData gives exactly this markup, the record keeps Number with the value copied in. Otherwise the string goes into a shared_ptr as Kept. The comparison is what guarantees output stays byte-identical: I only drop the string when I can prove it comes back the same. For Number, DataMarkup passes 4 or 8 bytes of the stored uint64 back to FormatData. That relies on little-endian layout, which holds on the Windows targets. ReadNumber zeroes the number first, so a DWORD's upper bytes are clean.

A record whose data is shorter than its type needs falls through to Kept. That is correct, just not compact. A removed record yields an empty line from ListLineMarkup and nullopt from ListResult, as before.

Tests should pin down several things. The byte-for-byte list lines must hold for a marked key name, marked data text, and a Number DWORD under a hive with an empty path. The walker tests must read markup through the new functions. A test should show that results from one key share the same path pointer while a different key's results do not. The other places that read keyPath or the old markup fields, such as sorting, export and copy, probably still need updating to use the new accessors.